The single-value octave sum now takes a four-octaves-at-a-time path on AVX2 processors when the blend is on and there are enough octaves. The benchmark for one value per position times only the sum that the CPU check picks, so the reference scalar path is no longer measured. Both should be timed side by side, so the dispatch threshold can be checked and kept honest.

Today the OneValue benchmark builds OctaveSettings from its octave and Fade arguments and calls the settings overload of sumOctaves, then normalises and maps the result. Once that overload starts dispatching, on avx2Available() with the blend on and at least eight sampled octaves, OneValue reports whichever path the processor gets. That is what a user sees, but it hides the scalar cost. The dispatch comment says the vector sum pays off from eight octaves with the blend on and that the scalar sum wins without it. That claim needs a scalar figure next to it.

I add OneValueScalar as a copy of OneValue with one difference: it calls the OctavePlan overload of sumOctaves, which stays one octave after the other, and builds the plan from the same settings. The plan is made inside the loop so the setup work matches the settings overload. The argument grid is the same, {1, 4, 16} by Fade {0, 1}, so each row pairs with a OneValue row. Only 16 octaves with the blend on can take the vector path, depending on how Fade maps to the blend, so the others should match closely. I also update OneValue's comment to say it measures the path the CPU check picks. In a build defining QEV_SCALAR_NOISE_BLOCK, both benchmarks measure the scalar sum.